The Nautilus smoke test is hard to trust across build setups. In an AddressSanitizer build it tries to load the module into a Nautilus that was built without the sanitizer, and that cannot work. Where user or mount namespaces cannot be created it fails or reports the wrong cause. When it does fail, it shows only what Nautilus printed and nothing of the module's own log. The test should skip cleanly when the environment cannot host it, and name the real reason. When it really fails, it should show enough to diagnose the problem.

Today the test skips only when NAUTILUS_MODULE is undefined, or when one of the required programs is missing. After that it launches unshare with the namespace flags and a shell script that bind-mounts the built module, and it treats exit code 77 from the script as "no mount namespace here". The output helper returns only session.readAll(), which is what Nautilus and the shell printed. The EXPECT on "registered with the application" attaches nothing at all. So when registration or answering fails, the module's log, which is where things like "registered with Nautilus" are recorded, never reaches the failure message.

There are three gaps. First, under __SANITIZE_ADDRESS__ the module needs the ASan runtime loaded first, and Nautilus is built without it. The load fails for reasons unrelated to the code under test, so I skip at compile time in a new #elif branch before the #else. Second, a failure to create the namespaces themselves, for example an unprivileged user namespace being refused in a container, currently shows up as an ordinary unshare failure rather than a skip. I probe first by running unshare with the same namespaces list and just "true". A nonzero result skips with a message about namespaces. This keeps two cases apart: the probe covers namespace creation, and the script's exit 77 now means specifically that the bind mount was refused, so I reword that message accordingly. Keeping the probe's flags identical to the real invocation matters. Otherwise the probe could pass while the real run fails, or the other way round.

Third, diagnostics. I change output() to return a labelled block with what Nautilus said, followed by the module log read from ModuleLog::path(). If the log cannot be opened, the open fails and readAll returns nothing, so the label just stands empty, which is acceptable. I also attach output() to the EXPECT on "registered with the application". The comment about the folder being counted in its parent gets trimmed to what the assertion actually checks: the three items are asked and answered.

Alongside this, PendingUpdates now retries items whose answers timed out, up to a bounded number of times. That may change how quickly answeredIn(folder) reaches its count, but the threshold of at least 3 and the waits stay as they are. The test should pin down that a sanitized build skips rather than fails, and that hosts without namespaces skip with an accurate reason. On a capable host, the module must register with Nautilus, answer at least three items in the folder, and register with the application. Any failure message must carry both outputs.